The convolution engine always applies the first 64 impulse taps directly in the time domain, sample by sample, even when a caller hands over whole 64-sample blocks. That makes the common block sizes cost more than they should. When a block arrives whole, those taps should go through the cheaper FFT path. The output must stay identical, still with zero latency, however the block sizes mix and across resets.

Right now taps 0..63 are convolved directly against the sample history, and the FFT partitions start at tap 64 with 64-sample blocks. Only partitions whose start S is at least their block size B can run ahead of their input. The direct taps need the current input, and that is the only reason they stay in the time domain. If one Add() covers a whole 64-block, counted from the start of the stream, the whole input is there before the output is due. The block can then be transformed at once, and taps 0..63 become partition 0 of the first stage, sharing its sum and inverse transform. When a block arrives in pieces, I keep the direct path: the older partitions are summed at the block's start, and the block is transformed at the start of the next one. The same idea applies to the second stage (256) for whole 256-blocks, which holds taps 0..B-1 so the first stage can sit that block out. After that, the 64-block spectra have to be rebuilt from the second stage's window.

The header comment needs to say which block sizes are cheap. Blocks of 64, 128 and so on cost less than other sizes, and blocks of 256, 512 and so on cost least. Blocks of 32 and odd sizes keep the direct path. The tests have to pin down that the output matches direct convolution within 1e-12 for any mix of whole and piecewise blocks. The cases should cover a reset left in the middle of a block, impulses shorter and longer than 64 taps, one or two impulse channels, and a capped FFT size.